A compound index bag (CDX) opened by several shared stations is stuck once a writer stops half-way and leaves its change mark set. Every station that already holds the bag open gets "Datei beschädigt" on every operation until nobody else has the table open. NTX files already recover: the first station to meet the mark rebuilds the index in place and the others carry on. Bags should behave the same way. A read-only station, or one with its own record change still unwritten, should keep raising the error instead. The multi-station stop tests should cover bags as well as NTX files.

Today the test for a bag added to the order list ends by setting the change mark on X.CDX and checking that `area->Seek` raises "Datei beschädigt" naming the bag. That is the old contract: an area that finds the mark while the bag is open raises for every operation. The header comment on the bag side says the same. Only opening the bag can rebuild it, and only when the area can hold the table alone. With several stations sharing the table that may never happen, so they all stay stuck. NTX files get past the mark by rebuilding in the same file under the update lock. Bags need that path too.

The cause is that `CdxOpenBag::Access` refreshes the bag under the update lock and then calls `RequireInStep`, which throws. I plan to rebuild there, in place, before the check, using the rebuild helper the NTX side uses. The condition is: the area is shared, not read-only, still holds the table pointer, and its table has nothing of its own waiting. Rebuilding beside the bag and renaming over it, the way opening does, won't work while other stations hold the bag open and keep their locks on it. So the rebuilt content has to go into the same file, and the file should keep its inode. Because the counter in the bag header changes with every change, the other stations' refresh notices the rebuilt bag and carries on with it.

The edge cases decide who may rebuild. A read-only station cannot write the bag, so it must keep raising the damaged-file error. A station that has locked a record and changed a field that is not yet written could mix its pending change into a rebuild from the table. It should also refuse and raise an error naming the bag, and the mark must still be there afterwards. A writable station with nothing pending rebuilds. After that, the reader and the previously blocked station, once it unlocks, both see the rebuilt bag and find both the missed record and their own change.

I'll rewrite the bag test to open three work areas on the renamed bag: the main one, a second writable one, and a read-only one. All three go to the NAME order and GoTop. A writer then appends ID 90 "NEU" and sets the mark. Before anything else, I record the header counter at offset 8 with a small `BagCounter` reader and take the inode with `stat`. Then the test checks, in this order:
- The reader errors.
- The second area, after `RLock` and `FieldPut`, errors naming the bag, and the mark is still set.
- The main area finds "NEU" and ID 90 at record 8, the mark is gone, the counter is greater, and the inode is unchanged.
- The reader then seeks successfully.
- The second area, after `Unlock`, finds "ZWEITE" at record 1.
- After everything closes, `BagAgainstTable` is empty.

`StationsGoOnTest` is tied to `kNtx`: `ReadRecords`, the station child, the journal path "T.DBF.qvj", and the single-argument `ChangeMarked` and `IndexAgainstTable` calls all assume it. I'll make the parameter a tuple of operation and a bag flag, thread `Kind` through `ReadRecords` and the child (a third argument), and pass the flag into `Args` in place of the fixed "0". Checks will use the table-aware `ChangeMarked` and `AgainstTable`, which probably handle both kinds. A name generator keeps the test names readable.

For the batch operation I'll count the stops that left the journal behind and expect at least one. Otherwise the sweep could pass without ever exercising journal recovery together with the bag's rebuild.